Creating a portfolio or updating its configuration accepts form text without checking that it is valid UTF-8. A bad display name ends up in the context's stored data and in answers. Bad configuration data overwrites the meta file and reruns the context. If that rerun fails, the context is left broken. Invalid text should be rejected with a 400 before anything is touched, and a refused configuration should leave the previous profile working.

Right now postCreateUserContext reads displayName, defaulting to "New Portfolio", after it resolves the logged-in user and the runtime. It then passes the name straight to createContext. Per the comment I'm adding, the name is stored in context.json and listed in answers. postUpdateConfiguration writes the required "data" field over m_cacheMetaPath with writeWholeFile and then calls rerunContext. If that rerun throws, the new file stays on disk and the old profile is gone. requireUtf8Field in the request binding code raises an HttpError 400 naming the field. I'm calling it on the display name at the top of the handler, outside the try, so the error propagates as an HttpError and no context is created. The default name passes the check trivially. For the configuration, I check "data" first and then use replaceFilesAndRerun instead of writing the file directly. That function saves the old file and restores it on failure. It also reruns the restored files and rethrows, which is what the upload handler now does too.

I prefer reusing replaceFilesAndRerun over an inline save-and-restore, because the rollback logic lives in one place. Tests should cover several cases. A non-UTF-8 displayName should give 400 with no new context. Non-UTF-8 data should give 400 and leave the meta file untouched. Valid data that fails the rerun should restore the earlier meta file and keep the context usable.